Writing and measuring project JSON costs more than it should. Every piece of structure goes to the output stream as its own small write. Each double is formatted by trial reads that copy the text and run the framework's reader. Strings are decoded and re-encoded one character at a time, even when they are plain ASCII. Measuring a project's text size pushes everything through a counting stream. Saving and size reporting on large projects should get clearly faster. The output must stay byte-for-byte identical, every number must read back as exactly the same double, and the byte and character counts must stay correct.

Today the formatter holds a reference to a juce::OutputStream. writeRaw and the single-byte writes for brackets go straight to it, and indentation goes through writeRepeatedByte. Only inside writeQuoted is there any batching: a StringWriter with a 256-byte buffer, created per string. Every character is pulled out with getAndAdvance and passed through the escape switch, so plain ASCII takes the same path as an escape. formatFiniteDouble tries the 15-place framework form first, then 16 and 17 significant digits. It confirms each attempt with readsBackAs, which copies the text into a terminated buffer and calls CharacterFunctions::readDoubleValue. Measuring wraps a CountingOutputStream, and key() only takes a juce::String, so Identifier keys are turned into a String first.

The cost comes from doing the general thing for everything. I want the formatter to own one buffer, 8192 bytes, big enough that the stream sees few writes and small enough for the stack. writeRaw and writeByte stay inline for the common case where the bytes fit, and everything else goes to writeRawSlowly. A formatter built with no stream keeps a null pointer and only adds to numBytes. That replaces CountingOutputStream in measure and in the codec's measuring code without copying any text. For character counts, everything outside the per-character encoding in writeQuoted is ASCII. So I count continuation bytes only in what encodeCharacter emits, and characters are bytes minus those. Because output now sits in a buffer, the header has to say that callers flush() before inspecting the stream, and the destructor flushes.

For strings, a 256-entry table marks printable ASCII from 0x20 up to 0x7f, minus the quote and backslash. Runs of these are copied whole. At any other byte I fall back to the character pointer's own reading, so broken sequences decode as they always have. A character that reads as zero, which probably includes a stray continuation byte, still ends the text. The escape and UTF-8 logic moves into encodeCharacter unchanged: lone surrogates are escaped, and anything above 0x10ffff becomes U+FFFD. Keys get Identifier and raw UTF-8 overloads that share writeKey, so the codec stops building Strings.

For numbers, I keep the trial path as formatByTrials and put shortcuts in front of it that only return text I can prove equal. Zeros are cached per sign. Whole values below 1e6 in magnitude fit an int, so "(int) value" is safe and gives the "%.1f" form directly. Short fractions go through findShortDecimal, which finds the fewest places where nearbyint of the scaled value, divided by the power of ten, gives the value back. Both operands are exact below 2^53, so that division is the correctly rounded reading. That text matches the first trial when the double's spacing is finer than the last place; otherwise I print with those places and compare. A margin of 1 − 2^-40 keeps the spacing test strict against the rounding of the constant itself.

readsBackAs can use std::from_chars, but only where the framework's reader would reach the same correctly rounded conversion. That means at most 18 kept digits, with a fraction's leading zeros counted and the whole part's not, and an exponent within ±308. Any other text still goes through readDoubleValue. Sign bits are still compared, so -0.0 stays distinct.

Tests have to pin down that nothing visible changed. For doubles, compare against a reference trial formatter across both signs, the scientific bounds 1e-5 and 1e6, powers of two and ten with their neighbours, binary and decimal fractions, and random bit patterns. For strings, compare against character-by-character escaping, with mixed kinds of characters in runs both shorter and longer than the buffer, used as values and as keys. Both byte and character counts must still agree for the counting formatter.